Saving a change to the catalogue folder is not yet fully dependable. Two editor instances working on the same folder can interleave their New, Edit or Delete steps and overwrite each other's work. After a file is renamed into place, the folder itself is never flushed, so a crash can still lose the rename. Each change should hold the folder exclusively while it runs and flush the folder after the rename. Because the change is already in place by then, a failed flush should only warn, not report the save as failed.

Today New first reads zumivok.dat to check for a duplicate, opening it, fstat-ing, reading and closing it. It then opens the file again to append, checks the size, reads how it ends, writes, syncs and closes. Edit and Delete read zumivok.dat whole, open it for writing to check it may be written, build temp.dat with the old permissions, write, sync and close it, and rename it over the original. No step keeps another instance out between the read and the rename, and nothing flushes the folder entry after the rename.

I want each command to take a lock on the folder before it touches the file, and to release it only when the command is done. Taking the lock means opening the folder, and that changes how the fault-injection tests count open calls. In Edit and Delete the folder open is now open 1, so opening zumivok.dat becomes open 2. In New the lock comes after the duplicate test, so the duplicate test's open stays open 1, the lock is open 2, and the append's open moves to 3. The fstat, read, fsync and close counts in these tests keep their numbers. So the lock must add no fstat or read, and it is released only after the file's own closes. A folder opened only for a lock, never stat-ed or read, gives that.

After the rename I flush the folder. A rename can be lost in a crash unless the folder itself is synced, and syncing temp.dat alone does not cover that. If this flush fails, the new content is already in place, so calling the save failed would be wrong and could make the user retry a change that has already been made. Instead I show a warning whose text starts with "The change is saved" and go on as if the save succeeded.

That warning has the same box style, 48, that noFailingCallLeavesAnythingButTheOldOrTheNewFile counts as a failure. The test injects EIO into each call in turn and counts the failures it sees. I narrow that count so it leaves out boxes starting with "The change is saved", and I note why in a comment. The test's invariants do not change. Only zumivok.dat may remain in the catalogue, and when the window stays open the content must be the old content.

The tests should pin the new call order. Failing the lock's open should change nothing. Failing the later opens at their shifted numbers should still be reported and leave the data untouched. It is probably worth adding a case that fails only the folder sync, to check that it gives the warning and keeps the new content, but the fsync numbering there still needs a look.